The plot window class has loose public data members scattered across it: the children-use-defaults switch, the evaluate-parameters switch, the new-example pen width, example counters and similar. Any code can reach in and change them, and their meaning is hard to see. They should be gathered into coherent groups reached through accessors, with no change to what users see or how settings are saved and loaded.

Right now TPlot1Win exposes plain fields such as useDefaultsForChildren, evaluateParameters, polynomialCounter, newExampleMarker and examplesCreated. Helpers like the parameter sink and the script host write straight into them. In this file, FrozenLetter tests the bare evaluateParameters, and SetNewExamplePenWidth writes newExampleMarker. I will move the two switches into a group reached through Switches(), with a const overload. Pen widths will go behind NewPens() and example counters behind ExampleBook(). Each call site then names the group it touches. I prefer this to adding a getter and setter for every field, because the script counters and settings gathering read and write several related values together.

FrozenLetter has to keep its exact logic. It returns 0 when the switch is off, when the all-letters dialog is missing or hidden, or when the letter falls outside 1..slot::kLastParameter. The same renames reach the settings code in TPlot11Win, the command handlers and AddExample. These must compile together, so every old name needs a search. I will also sort the includes while I am here. A test should check that evaluate-parameters and sketch thickness round-trip through GatherSettings and ApplySettings. It should also check that a new example's pen width follows SetNewExamplePenWidth.